Several screens (the home screen's match-map toggle, the montage settings toggles, the video screen's skip-flat toggle) each repeat the same loop that finds a button by its command name and sets its toggle state. This should be one shared operation on the button panel, so the screens stop duplicating it and cannot drift apart.

Today `MontagePath::ShowMatchMapToggle` returns early if `m_window` is null. Otherwise it takes the `ButtonPanel`, walks `records(kScreenHome)`, and calls `Toggle(kScreenHome, i, ...)` on every record whose command equals `kMatchMapCommand`. `MontageSettingsScreen::ShowToggle` has the same loop. The video screen has its own `RecordOf` helper that returns only the first match, or -1. I am putting this on `ButtonPanel` as `ToggleCommand(screen, command, value)`. It takes the command as a `std::string`, which means the header now includes `<string>`. It toggles every matching record, not just the first, because that is what two of the three callers already do, and a command can appear more than once on a screen.

Then each caller becomes one call, and `RecordOf` goes away. For the video screen this changes behaviour a little: duplicate "ToggleSkipFlat" buttons would now all update. When nothing matches, the call still does nothing. The null-window check stays in `MontagePath`, written as a positive condition. A test should check that every record with a matching command is toggled, that records with other commands keep their state, and that a screen with no match is left as it was.